When one of a city's two panel pictures has no image because its bitmap did not load, the panel still gives it a place. The place is empty and zero-sized, but it stays shown and keeps the organisation's id, so a click there would list that organisation. The panel also shows whenever the city has any ads, even if none of them can be drawn. Such a place should be emptied and hidden like a place the city does not fill. The panel should show only when a real picture is on it, and the failure should be reported as diagnostic 10.

Today ShowPanelAds hides a place only when the city has fewer than two ads. For an ad whose Picture is null, it still sets an empty pixmap, sets a fixed size of 0 by 0, stores ad.IdMain in "Tag" and calls show(). The panel's visibility and width follow !ads.empty(), not what is actually on screen. So a picture that failed to load leaves behind a clickable, invisible target and can show a panel with nothing in it. The fix is to build the QPixmap first and treat a null pixmap exactly like a missing ad: clear the place, set Tag to 0 and hide it. Visibility then depends on a count of places actually shown, and the width adds up only those places' widths on top of the starting 3.

The failure also has to be reported as diagnostic 10. RunStep(10, …) is probably the existing way to run a step under a diagnostic number and report a platform::Error it throws, so I move the work into a private placePanelAds and have ShowPanelAds call it through RunStep. The throw must come last, after ArrangePanels, so the layout is already settled when the report appears. I remember the IdMain of the picture that cannot be shown. If both pictures fail, only the last one is named, but there is still a single report. The header comments need updating to match.

The test should open a city with two panel ads and clear the first ad's Picture. With ShowDiagnostics on and a MessageRecorder in place, it should check three things. Exactly ErrorMessages(10) is recorded, with the Information icon. ImPanel is hidden with Tag 0. imPanel2 is visible, carries the second ad's IdMain, and the panel's width equals imPanel2's width plus 3.